When the Windows build of the test suite runs under Wine, the zam-plugins test still tries to load a Linux .so. Its initialisers run inside the test process before the load fails, and they leave the processor flushing subnormal numbers. That silently alters the results of later tests in the same run. A Windows build should never touch those libraries.

Right now ZamPluginsGetFairVerdicts skips if ZamComp-vst.so is missing. Otherwise it constructs a PluginLibrary probe on it and skips only if probe.loaded() is false. The comment assumes a 32-bit or Windows build simply fails that load harmlessly. Under Wine that is not true: the .so goes to the system's loader, and zam-plugins' initialisers run in our process before the failure is reported. They set the processor to flush subnormals, so any later test that checks subnormal handling sees changed floating-point behaviour. Skipping after the failed probe is too late, because the damage happens during the probe itself.

So on _WIN32 I skip before constructing the probe at all, with a message saying a Windows build cannot load these libraries. The existence check can stay ahead of it. I also narrow the remaining comment to the 32-bit case, which still relies on the probe failing. A regression check would be that a floating-point-sensitive test run after this one under Wine gives the same results as when run alone.